If the program a relaunch installed still reports the old version, the version check offers the same update again. The player is then stuck on the update screen, or the game downloads and relaunches into the same check forever. A swap that fails in a way it can never recover from also keeps being retried every frame, and the same error line is printed again each time. I want this repeated update shown as failed, with a way for the player to go on and play. Swap failures should stop once retrying cannot help, or after a bounded number of tries, and each line should be printed only once.

Right now `draw_update_screen` returns an optional staged path. On error it draws "Update failed: …" and the manual-download address, then returns nothing. When the staged bundle is ready it draws "Restarting..." and returns the path. Otherwise it draws the progress bar. The caller, `update_required_screen`, only checks whether a path came back. The screen has no way to tell its caller "let the player past". A failed download is a dead end, and that is correct for a real failure. It is wrong for the case where the version check sees that the relaunch already installed the offered version. The version check is changing to record that in the notice as `installed_already`, and to post an error without downloading.

I'm changing the return type to a small step value, `UpdateScreenStep`, with `staged` (still an optional path) and a `go_on` flag. I prefer this to overloading the optional with a sentinel path or adding an out-parameter. It keeps both outcomes explicit, and each test can check both. In the error branch, when the notice exists and has `installed_already` set, I draw a "Continue" menu button below the manual address, centred, `CONTINUE_WIDTH` wide and 50 high. The button's click becomes `go_on`. For an ordinary error, such as an HTTP 404, the button must not appear, so that a failed download is never left behind. The error still takes priority over ready, so `staged` stays empty whenever an error is set.

The second part is swap retries. The swap result, `SwapAttempt`, is gaining a `failure` message and a `may_pass` flag. A failure like a flush error means the staged copy is gone, so nothing later can fix it. A failure like "rename old: Device or resource busy" might succeed on the next frame. I'm adding `note_failed_swap(UpdateScreenState&, UpdateCells&, const SwapAttempt&)`. It prints each of the attempt's lines to stderr only if it hasn't printed that line before, tracked in the state's `printed` list, because a retried swap fails the same way every frame. If `may_pass` is false, it sets `cells.error` to the failure at once. If `may_pass` is true, it counts the attempt and only sets the error when the count reaches `MAX_SWAP_ATTEMPTS`. Once the error is set, the screen stops handing back a staged path, so the attempts end naturally through the existing error-over-ready priority.

There are edge cases to handle. A notice can be absent while an error is set, so I null-check it before reading `installed_already`. The dedup compares whole lines, so two different failures still both get printed. The swap-install include probably moves to the header now that `SwapAttempt` is part of the screen's interface. `update_required_screen` must be rewritten around the step: it has to act on `go_on` and route swap failures through `note_failed_swap`. I still need to check how its callers leave the update screen when `go_on` is set.

For existing tests, I only need to read `.staged` where they compared the optional. The 404 test should also assert that `go_on` is false and that no "Continue" text is drawn.

New tests should pin down three things. First, with `installed_already` and an error, the failure text, "Continue", and exactly one button rect show, and a click inside the button gives `go_on` true with no staged path. Second, a non-passable failure prints its line once, sets the error, and stops later frames from returning a staged path even after ready is set. Third, a passable failure leaves the error unset for the first `MAX_SWAP_ATTEMPTS - 1` calls, sets it on the last call, and writes its line to stderr exactly once over all attempts.